In the list lookup window, Enter typed in a search box does not take the row that the typing found. The operator has to move down into the list first and press Enter there, although "&Aceptar" is the window's default button. In practice, whoever types a few letters and presses Enter expects the lookup to close with that row. I want Enter (main and keypad) in a search box to accept the found row. I also want the technicians window's field lookups covered end to end: right click or F5 fills the field, the supplier lookup, and cancelling.

Today `Lib_FrmCons3::searchBoxKey` handles a set of keys for the search boxes. F5 runs `serverSearch(index)`, and F12 does article-specific work. Return and Enter have no case of their own, so they go on to whatever the editable combo box does with them. The window never gets accepted that way. The existing list window test shows the workaround the code expects: Down moves focus into `ListView1` with the found row selected, and Enter is pressed there. An operator who types "rod" and presses Enter gets nothing useful.

The simplest fix is to add Return and Enter cases to `searchBoxKey` that call `accept()` and report the key as handled. I could instead try to let the key reach the dialog's default button. But the key is probably consumed or reinterpreted by the editable combo box first, which is likely why the default button doesn't fire now. Accepting directly in the handler that already owns search box keys keeps the behaviour in one place, and it doesn't depend on how the combo box forwards keys. The typing has already moved the selection to the matching row, so accepting takes that row, the same as Enter in the list would.

In the list window test I add an "enter in box" row to `acceptAndCancel`. It focuses `CmbSearch[0]` and presses Return without the Down step, and it expects `Accepted` with "  11". The old unconditional Down step now runs only on the other paths. The final fallback `else` becomes an explicit `how == "double click"`, so the new case doesn't fall into the double-click code.

Then I want the technicians window exercised through real lookups. The field rules test needs the lookups' preparation, the mask file, so I call `lookup::installLookupPreparation()` in `initTestCase` and reset it with `app::setLookupPreparation({})` in `cleanupTestCase`. That way it doesn't leak into other tests. A modal handler plays the operator. It casts the opened window to `Lib_FrmCons3` and fails if it is anything else. It records the SQL it was given, with one trailing space trimmed. It then types a search into the first search box and presses Return, or presses Escape for an empty search. QTest types ASCII only, so searches like "cata", "mend", "mga" and "rodr" avoid accents.

The tests should pin down several things. For the province and the user, both right click and F5 open the list with the expected statement. The chosen code lands in the field and is checked the way Enter checks it: `bError` is false, there are no messages, focus moves on, and the province label shows the description read from `TA_ESTADOS` with the code right-justified to four characters. The supplier lookup uses its own statement on `VT_PROVEEDORES`, fills "P0002" with the supplier's name in `lblDescPROVEEDOR`, and after leaving that box the province's own lookup works again without touching the supplier.

Cancelling is the main edge case. Escape in the code field's lookup must leave the proposed code, keep `bNuevo` and `bModifica` false, and show no message. That same test checks that the start-up wrote `consultas.qdx` into the demo folder and that the technicians' statement comes from that default mask file. A following pick of "rodr" must load technician 11 and set `bModifica`.